The engine never opens the opening book, and sorting the index does nothing. Opening the book always reports success, closing it is a no-op, and sort mode never sorts the index file. Book handling at startup, in sort mode and on shutdown should use the real book code so the book actually works.

Right now this file holds do-nothing stubs for the book. init_opening_placeholder returns 0, close_opening_placeholder is empty, and merge_do_placeholder returns 0. So engine_main always believes the book opened, sort mode never touches the index, and check_input_placeholder "closes" the book on exit without doing anything. The real book code now lives behind book/book_files.h, and merge_do comes from book/index_sorter.h. I'm going to delete these three stubs and their declarations from the header, include book_files.h here, and call close_opening directly from check_input_placeholder when input_finished is set. A wrapper around the real functions would add nothing.

add_pgn_file_placeholder has no real version yet, so it stays. In engine_main, init_opening and close_opening replace the stub calls, and the sort branch calls merge_do(idx_file). The real merge_do takes the index file as an argument, unlike the stub, so idx_file has to be open and valid at that point, which I still need to check. Tests should confirm three things. A missing book makes engine_main return -1. Sort mode leaves the index sorted. Finished input closes the files before end_process.